The helper that formats one printf conversion names its format-string parameter `spec`, and its comment says the same. That suggests only the flags, width and precision, not a complete conversion string. The parameter and comment should say plainly what is passed, with no change in behaviour.

Today printOne takes a std::string called `spec` and hands it to std::snprintf as the format. It tries a 128-byte stack buffer first and returns an empty QString if snprintf reports an error. If the output does not fit, it sizes a std::string from the returned count, formats again into that, and trims the trailing NUL. The string passed in is a whole single conversion: flags, width, precision and the length modifier that suits the value. Calling it `spec` probably clashes with how "spec" is used elsewhere for the parsed parts of a directive, so readers could mistake what callers must build.

I'll rename the parameter to `conversion` everywhere it is used, in both snprintf calls, and reword the comment to match. The formatting logic stays exactly as it is, so the existing tests should cover it. Callers pass the argument by position and need no edits, though a quick look for any other comments that still say `spec` is worthwhile.